Importing into a large company file holds too much in memory. The card backup keeps whole backup collections around, even though an update only needs each saved card's invoice and purchase delivery settings. Card address lists also grow by reallocation while entries are skipped. Memory during an import should stay close to one copy of the company's cards. Existing cards must still keep their saved delivery settings when they are updated.

Today, after BackupExistingCards, each backup collection is cut down in place by keepDeliveryOnly, but the collection objects stay alive with one CImportCard per card. When MapCardToCard updates a card with a positive CardRecordID, it asks backupCollection for the collection of the upper-cased card type. It then looks the card up by cardKey and copies InvoiceDeliveryID and PurchaseDeliveryID from it. A full CImportCard per card is much heavier than the two strings we need. I'll replace that lookup with storedDelivery(type, recordId), which returns a small StoredDelivery holding invoice and purchase, or nullptr. The header and the backup code will fill a hash keyed by type and record ID, then empty the collections. MapCardToCard still copies nothing when the type letter is unknown or the record isn't found, just as before.

In the same function I'll reserve the destination Addresses up front. The reserve uses the number of source addresses whose Location is below 3, which is exactly the set the loop keeps. That means one allocation with no spare room. It needs <algorithm> for std::count_if. A test should pin down that an updated card gets the delivery values from the backup and that an unknown record leaves them alone. It should also cover one record ID under two card types, to show each type keeps its own delivery values.